The recommendation text in `Recommend` works out big/small and odd/even with its own copy of the rule that the numerology word rule already applies elsewhere. The two copies can drift apart, and then the recommendation and the word rule would disagree for the same chart. Both should come from one shared rule, and the recommendation text must read exactly as it does today.

Today `Recommend` picks "大" when `f.MovingStrength >= s[0]`, else "小". It picks "单" when the yang flag (`f.MovingMark == "○→"`) equals whether the moving strength is not weaker than the changed strength, else "双". `ApplyWordRule` in the numerology words logic computes the same Big and Odd values, but it first refuses any mark that is neither "○→" nor "※→" and returns a rule that does not apply. So I can't simply call `ApplyWordRule` from `Recommend`: for an unrecognised mark the recommendation currently treats the line as yin and still prints words, and it must keep doing so. I'll split the core into a function that takes a plain yang/yin bool and always applies. `ApplyWordRule` keeps its mark check and delegates to it. `Recommend` passes `f.MovingMark == "○→"` and builds the text from Big and Odd. I'll add a comment there saying any other mark reads as yin. The header needs the new declaration, and this file needs the include.

Tests should pin the recommendation text for a yang and a yin mark. They should cover both `>=` boundaries, where moving strength equals the average and where it equals the changed strength. They should also check that an unknown mark still yields words computed as yin. Finally, `ApplyWordRule` should still return a rule that does not apply for unknown marks.